The game window takes too long to appear at start-up. Before anything is drawn, every built-in picture is decoded: the background, the rules card, the icon and all eight level cards, even though the first screen needs only the background and the rules card. The window should appear as soon as it has what the first frame needs, and the rest should arrive a moment later. A level card that is already on screen when its picture arrives must update at once, and the spoken descriptions of the cards must work from the start.

Today the window takes everything from a single FormPictures at construction. takePictures puts the background, the rules picture, the icon and the eight level pictures, with their descriptions, into the ImageHolder objects. builtInPictures decodes all of them in one pass, and through QImage each decode can also guess the format. So the cost of the icon and the eight level BMPs is paid before the first frame, although the player first sees only the background and the rules card. Guessing the format makes it worse: it probes the installed image plugins, and so loads each of them, before the built-in BMP reader gets its turn.

I want to split the loading in two. The first set is the background, the rules card and all the descriptive texts, since the texts cost nothing and screen readers need them at once. The second set is the icon and the level pictures, and it goes to the window after it is shown through a new public method on Form1. builtInPictures stays as the sum of both sets, so callers that want everything up front keep working. In decode I switch to QImageReader with auto-detection turned off, so the named format is used and nothing is guessed. I also add the reader's errorString to the exception message, because "cannot be decoded" alone says little.

The awkward part is that Picture1 does not point at a holder. showRulesPicture and showLevelPicture copy the holder's picture and description into it. If the player reaches a level card before the late pictures arrive, filling in the holder later would leave Picture1 showing the empty copy. I could have the late-loading method find out the current level from the game state. It is simpler and more local for Form1 to remember which holder it last showed. Both show methods then go through one helper that records the holder and does the copy, and the late-loading method repeats the copy when the recorded holder is a level holder. I skip it when the holder is ruru or null. The rules picture is never late, and a null holder means nothing has been shown yet. The late method sets only pictures, not descriptions, because the level texts are already in place. It sets the window icon only when the icon is not null, so an empty set does not clear it.

While I am here, the bare 8s for the level count become MinLevel and MaxLevel, which the picture header now gets by including game_state.h. That covers the ImgLevelPlace array, the ImgLevel array in the header, the loops, and the arrays in both picture structs. The local timer constants give way to shared ones from timer_periods.h. I need to confirm that CountTickMs, LongDisplayMs and ResultPauseMs hold the same values as the old 1000, 600 and 1500 ms for tmrCount, tmrQuestion and tmrSeikai. The two separate calls that create Text1[7] and Text1[8] become a loop up to DigitBoxCount. I must check that it equals 9, so the boxes are still made in the same order relative to cmdEnd, which matters for tab order.

The caller that builds the window probably has to change too. It should construct Form1 with the first-frame pictures, show it, and then hand over the late set. I still need to look at where that happens and how it is scheduled after the first paint.

Tests should build a Form1 from the first-frame set only and show a level card, then pass the late pictures and check that Picture1 now holds that level's pixmap while its description stays unchanged. A second case shows the rules card before the late pictures arrive and checks that Picture1 still shows the rules. Another checks that a null icon leaves the window icon alone. A last one checks that builtInPictures still yields every picture non-null, so each resource still decodes under its named format.